When a folder cannot be searched, the search panel only says "could not be read", and nothing says why. A permission problem and other failures all look alike. The status line should give the system's reason, for example a permission refusal, and it should use the same success/reason style that other file operations use. That way, users can fix the actual cause.

Today `listAnalysisFiles` calls `opendir`. If that fails, it sets one of two flags. `folderMissing` is set for an empty folder, `ENOENT` or `ENOTDIR`. Every other errno sets `folderUnreadable`, and the errno is thrown away. The search outcome copies both flags, and `statusText` turns them into two fixed sentences. I want the listing to carry the shared ok/reason result that file reading is also moving to. The missing case keeps a plain sentence, "The folder does not exist." Every other failure gets `strerror(errno)`, decoded with `fromLocal8Bit` because the text is in the locale's encoding. I have to read errno before anything else can change it, so I build the reason right in the failure branch. `ok` is set only after `opendir` succeeds. I could have kept two flags plus a message string, but one result type lets the outcome hold the listing's result as a whole.

`pathInFolder` goes away in favour of the shared `joinPath`, and the search code has to switch to it. Tests should pin down three things: a missing folder gives ok false with the "does not exist" reason, an empty folder string gives the same, and a readable folder gives ok true.